The context manager keeps registering contexts with no upper limit. A process that opens units of work faster than it ends them, or that leaks them, grows the registry without end. The configuration can already give a maximum number of open contexts, and the manager should honour it. Once the limit is reached, a new unit of work is refused: its start returns 0 and its context initialisation does nothing. Each refusal is counted in the "Refused Context Count" resource, and an error is traced once. Units of work that are already open keep working. A value of 0 means no limit.

Today init() reads the bucket count, the skip names and the threshold maps, but nothing caps how many contexts sit in the buckets. There are two places that create a context. startTiming makes one with newContext, starts the timing on it and then calls insertContext. initContext builds a CMTContext from the passport and inserts it the same way. insertContext takes the bucket's exclusive lock and emplaces, so a duplicate key drops the new context. Contexts leave in three ways: removeContext, the scan erasing empty or zombie entries, and destroyAllContexts clearing every bucket.

I want a bound read once in init() from config->getMaxOpenContexts(), where 0 means unbounded, and an atomic count of open contexts. The obvious way is to compare the bucket sizes against the bound inside insertContext. That fails. Buckets have separate locks, so no single lock sees the total. Worse, in startTiming the context has already started timing before the insert, so a late refusal would leave a record counted somewhere with no home. The place has to be reserved before the context is made.

For the reservation I fetch_add first and then compare against the bound; if it went over, I fetch_sub and count the refusal. Incrementing first means two threads racing for the last place can't both get in, which a check-then-add would allow. Relaxed ordering is enough because the counter only gates admission and orders nothing else. I wrap the reservation in a small RAII ContextPlace. Its destructor gives the place back unless keep() has been called. insertOn calls keep() only after a successful emplace, so a duplicate key, or any early return, returns the place automatically. insertContext and initContext build a place and then insert on it. startTiming takes the place before newContext and returns 0 when it is refused, so nothing gets timed.

Every removal path has to give places back. removeContext and the scan each release one. destroyAllContexts releases the bucket's size before clearing it. releaseContexts does nothing when the bound is 0, so the unbounded case never touches the counter. Because of that, reserveContext also has to skip counting when the bound is 0, or the numbers would drift.

Refusals increment kRefusedContextCount. The trace is written once, guarded by an exchange on a flag, so a process stuck at the limit doesn't flood the log. The message states the limit. The header comment needs to describe the bound and note that insertContext can now return false when the bound refuses. The init() comment should list the context bound among what it reads.

Tests should cover these cases. With a bound of N, N distinct keys open and the next startTiming returns 0. MOX_initContext past the bound does nothing. Existing contexts still time and end normally. The refused counter rises by one per refusal. Removing a context frees a place again, and so does the scan and a duplicate-key insert that fails. A bound of 0 lets everything in. A concurrency test with many threads racing for the last places should never see more than N registered.